Some lines in the main-loop tests run well past the column limit the rest of the codebase now follows. One example is the repeating-timer lambda in the virtual-clock test. The test code should be wrapped to match the project's formatting so reviews and diffs stay readable. Test behaviour must not change.

In the test VirtualClockFiresTimersInOrderUntilInvalidated, the repeating timer is created with one long line. That line holds the scheduleTimer call, the interval, the repeat flag and a lambda that pushes "tick@" plus the integer value of loop.now() into fired. The line is far longer than the wrapping used elsewhere in the project, so it probably breaks the project-wide formatting pass applied to the benchmark, fixture, pilot and socket server sources. I want the file to pass that formatter without exceptions, not to carry a suppression comment or a local style override.

The fix is whitespace only. I put the lambda body on its own indented line and close the braces after it. The one-shot timer line below already fits, so it stays as is. The captures, the string built and the timer arguments stay exactly the same. Because of that, the existing assertions about firing order and invalidation still pin the behaviour, and no new test is needed. The test should still compile and pass unchanged.